Credentials with an empty part, such as a user with an empty password, an empty user with a password, or both empty, make the credential masking pass an empty part's missing storage to memcpy or memcmp. That is undefined behaviour even when the length is zero. Empty parts should be joined and compared cleanly, and masking should still work.

Today CredentialMask::addCredentials builds "user:password" by allocating a SecretBytes of user.size() + 1 + password.size(). It then memcpys both parts in unconditionally. addUserInformation in another file repeats the same construction for libcurl's parts when hasPassword is set. sameBytes there calls memcmp on bytes.data() whenever the sizes match. An empty SecretBytes has no storage at all, so its data() is probably null. Calling memcpy or memcmp with a null pointer is undefined even for a zero length, and a sanitizer would flag it. The cause is the empty part itself, not the lengths.

I could guard each copy in both places, but that leaves two identical constructions to keep in step. Instead I move the join into one free function, joinUserInformation, declared beside CredentialMask, that skips the copy for an empty user or password. The colon is always written because the buffer is at least one byte. Both callers then use it. sameBytes gets its own guard so an empty part compares equal to an empty string without touching memcmp.

Tests should cover empty user, empty password and both empty. They should check that the joined bytes and their base64 form are masked, run clean under UBSan, and that sameBytes still rejects differing contents.